The test that checks verify names the block a radio stored wrong also covers a second, unrelated case: a radio that hangs up after the write and so is written but not verified. When that part fails, the report blames block naming, and the case borrows radios and a file set up for another purpose. I want the lost-radio behaviour in its own test with its own setup, so a failure names the right behaviour. It should still require exit status 6 and the same "written but not verified" message.

Today verify_names_the_block_the_radio_stored_wrong first checks that a bad radio's mismatch is reported as block 148, the name of channel 5. It then starts a further radio, "lost", with --hang-up-at 272 on the same Radios, writes the test's existing file to it with --verify, and expects status 6 and an error beginning "written but not verified: verifying stopped at 99 %: cannot open the port: … does not exist." That is a different promise from naming a wrong block. It shares `radios` and `file` with the code around it, and it sits between the bad-radio check and the several-radios check. So a failure there shows up under a misleading name and can hide the checks after it.

I'm moving the case into its own slot, a_radio_lost_before_its_read_back_is_not_verified, declared next to the other signal and verify tests. It gets a fresh Radios and its own image, saved from named_channels() as lost.chann in the radios' directory. The expected status and message stay exactly as they are. Building a separate image is better than exposing the old test's file. The new test then states everything it depends on, and the old test goes back to blocks and the fleet summary.

The risk is the "99 %" in the message. It depends on where byte 272 falls in the read-back of whatever image is written, so I need to confirm that named_channels() gives the same point as the file the case used before. If it does not, the hang-up offset or the expectation must follow. The new test should pin exit status 6 and the full start of the stderr line, including the port name twice.